When I change the octave shift or the transposition, the note view stays where it was. A big enough change moves the melody out of sight, and I have to scroll to find it again. After such a change the view should bring the whole melody back into sight, and the vertical scrollbar should match the new position. A change that leaves the melody fully visible should not move the view, so that my own scroll position is kept.

At present `Transposition_entered` and `Octave_shift_entered` store the fitted value and pass it to the view through `Set_transposition` or `Set_octave_shift`. Nothing then checks whether the melody can still be seen. The view's `centre_note` stays fixed while the sounding pitch moves by transposition plus 12 times the octave shift, so a shift of a couple of octaves pushes the notes off the screen. The simple fix is to call `Centre_on_range` after every edit. That would throw away the user's scroll position even on a one-semitone nudge, so I will only recentre when the check fails. The check is that low plus shift is at least centre minus half the visible semitones, and high plus shift is at most centre plus half. The check belongs in `Note_view`, which knows `view_`. `Commands` wraps it, does nothing when no song is loaded, and then calls `Update_vertical_scrollbar` so the scrollbar follows the view.

When recentring I pass the range moved only by the transposition. I expect `Centre_on_range` to account for the octave shift itself, but I need to confirm that, because the new check uses the full shift. The test loads notes 60 to 64 and walks through an octave shift up, a transposition down, and an octave shift down. After each step it checks that the melody is in view and that the scrollbar equals `Get_centre`. A last small transposition step must leave the centre unchanged.